The simulator has no way to model the in-system-programming side of the older-series cards. A scenario cannot describe a card's JTAG chain, the devices on it and their ID and user codes, or its bridge EEPROM. It also cannot inject the faults a real card shows here: a broken chain, a device that fails verification, a silent EEPROM, or an unusual board revision. Without these, firmware-update and diagnostics code paths for those cards cannot be exercised without hardware. A scenario needs to be able to describe all of this under an "isp" key on a card.

Right now a card spec holds registers, config blocks, memory errors, transfer faults and the starhub and sync data, but nothing about programming. A card built from it therefore cannot answer JTAG or EEPROM traffic in a way a scenario controls. The parser will accept an "isp" object with interface, signature, chain, brokenChain, eeprom, eepromSilent and boardRevision, so the spec struct needs somewhere to hold that.

I'll add two plain value types. The device entry holds the device code, an optional IDCODE override where 0 means the part's own, a usercode where -1 means the card's default for that position, and a failVerify flag. The card-level type holds the interface generation, defaulting to 2, the signature, whether a chain was given at all, the chain ordered from TDI to TDO, the broken-chain flag, a 512-byte EEPROM image, the silent flag, and the board revision for register 210020, again with -1 meaning default. I'm using sentinels instead of optionals because the rest of SimCardSpec already works that way and stays trivially comparable. The bChainGiven flag matters because an explicitly empty chain has to stay distinguishable from an omitted one. An empty baEeprom means the image is built from the chain's versions. The member goes directly into SimCardSpec and only means something for series 3 to 6.

Every field has to be part of operator==, and the card's operator== must include oIsp. The spec is probably compared to decide whether a reload needs to rebuild a card. If that comparison is incomplete, an edited scenario would silently keep the old ISP state. The kernel-device plumbing in the driver and extensions then consumes this spec, and that code still needs a look to make sure it reads each sentinel the same way.

Tests should pin down the following. Two specs that differ only in one ISP field must compare unequal. The defaults must be interface 2, signature -1, usercode -1 and board revision -1. An omitted chain must differ from an empty one. An EEPROM image that is not 512 bytes, an unknown key, and a chain longer than ten devices must all be rejected when parsing.